When the system lets SQLite open a table file only for reading, opening the table seems to succeed, for example when too many files are open. The failure shows up later, at a write, and the message is either a vague read-only error or a wrong cause. Opening such a table should fail at once and give the real reason in Czech, such as too many open files. The same real cause should be reported when a journal cannot be opened to be played back.

Today TableConnection::Open attaches the table, counts it on the host and adds it to host_->files, then goes on to take the lock. It never checks whether SQLite quietly fell back to a read-only open. The system VFS does fall back: when it cannot open a file for writing, it opens it for reading and returns SQLITE_OK. Our opened() wrapper then clears failedOpenError, so the real errno is lost. SqliteErrorText only turns to LastFailedOpenError for SQLITE_CANTOPEN with no errno or ENOENT. A SQLITE_READONLY error with no errno kept gets no system cause, so a journal that cannot be opened to read reads as a read-only error.

I will change opened() to take the flags and the out-flags. If a read-write request comes back read-only, it is treated as a failed open and errno is kept. Right after attaching, Open checks sqlite3_db_readonly on the schema. If the table is read-only, it throws CannotOpenTableText with the saved system error, or with "do souboru nelze zapisovat" when there is none. SqliteErrorText gets the same fallback for SQLITE_READONLY.

The tests need a fault VFS that can fail the journal's open and can open the main file read-only while setting errno. The tests should pin down that each of these cases reports the system cause and never calls the table damaged. The descriptor-starved booking test should step up through the free descriptors and should allow for a sanitizer aborting when it runs out of descriptors.